The test files keep repeating the same small helpers. They read a whole file through an ifstream and an ostringstream, and they each scan help text for "--name" option words with their own code. In the udev-rule tests this gives a stream-slurping block and a four-line branch for checking output. The suite should read files one shared way and state these checks compactly, so the tests stay short and consistent.

Right now the shipped-example test opens the contrib rules example with std::ifstream, copies its rdbuf into an ostringstream and takes the string. The station tests and the install-tree tests do the same kind of file reading, and the install-tree tests also have their own option scanner. I am moving file reading into a shared testing header, text_files.h, that exposes readFile. The other test files then use it too, through testing::readFile or qn480::testing::readFile. Here the udev tests are already inside the qn480 namespace, so testing::readFile with the QN480_SOURCE_DIR path works. One thing to check is that a missing file does not silently give an empty string. If it did, the find for "\n#SUBSYSTEM==" would still fail and the ASSERT_NE would still catch it, so the guard against a missing example remains.

In the chatty-udevadm table test, the if/else picks between an exact empty-string check and a substring check. I fold that into one EXPECT_TRUE with a conditional that streams out.str() on failure. The message is a little less specific for the empty case, but it still prints the output. The exit code and the exact err comparison stay as they are. The PATH restore afterwards also stays.